In the control page, pressing Enter in the command field or in the binary ports field does nothing. The user has to reach for the mouse and click Send or the switch button. Enter in each field should act like its button, but only when that button is enabled.

Right now ControlPage connects Button_Send and Button_SwitchBIN only to their clicked signals. The two line edits are wired only through textChanged, and that handler is probably what enables or disables the buttons. So returnPressed goes nowhere. I want each field's returnPressed to call the same slot its button calls, Button_SendClick or Button_SwitchBINClick. One option is to connect returnPressed to the button's click(), which a disabled button ignores on its own. I'd rather check isEnabled() explicitly in a small lambda, which states the rule plainly: whatever condition keeps the button greyed out, such as blank or space-only input, also makes Enter do nothing.

A test should type a command, press Return, and check that it goes out on the line. It should type ports such as "1 3<", press Enter (the keypad key), and check the framed bytes. It should also confirm that space-only input in either field sends nothing when Enter is pressed.